The fuzz target for the command-line verse tool still tests the tool's old streaming input path: it decodes input in fuzzed-size pieces, collects the word list piece by piece, and writes verses through internal writer classes. The tool now reads its whole input at once and turns LF into CR LF and drops a leading byte-order mark while decoding, so that path no longer exists. The target should drive the tool through its real entry point with fuzzed bytes and a fuzzed seed. It should check that the exit status, standard output and error text match what the verse window produces for the same list.

Today the target takes its first byte as a piece size from 1 to 16. It decodes the rest with `Utf8Decoder` both whole and in pieces and requires the same text and the same bad offset. It re-encodes valid text and expects the original minus the CR of each CR LF. It feeds the text in pieces to `WordListCollector` and compares the entries with `ParseWordList` on the whole text. Then, when there are enough entries, it writes three verses through `VerseBytes` and `VerseWriter` into a memfd and compares them with the encoded window text. All of this checks components. None of it checks what the tool itself returns or prints.

The tool has moved to a single read. `DecodeUtf8` takes all the bytes, returns the offset of the first bad byte as `std::optional<std::size_t>`, makes each lone LF a CR LF and drops a byte-order mark only at the very start. The piece-wise decoder, the collector and the verse writer are going away, so the current includes stop compiling. The "pieces agree with the whole" properties have nothing left to test.

I want the target to run `cli::RunVerseTool` itself, with `--seed` and `--count` arguments and three descriptors for input, output and error. Each descriptor is backed by an in-memory file that I reset before every run and read back with `pread`. The expected result comes from the engine's own actions, `ApplyWordList` followed by `AppendVerse`, on a small `VerseWindow` that holds the list and keeps the last output. I could have kept composing verses by hand with `DrawVerse`, `AppendVerseText` and `LearnGenders` as the old helper did. Going through the actions instead ties the check to what the window really does, so it cannot drift from the GUI path. The first byte now becomes the seed, and the count is fixed at 3: one verse from applying the list and two more appends.

There are three outcomes to pin down. If decoding fails, the offset must lie inside the input and everything before it must decode cleanly. The tool must then exit with 2, write nothing to output, and print exactly "wumpel-verse: standard input is not valid UTF-8: bad byte at offset N" with a newline. If the list is valid but the state's last entry index ends up below `MinimumLastEntryIndex`, the exit status must be 1, output must be empty, and the error must be the encoded `TooFewWordsMessage` followed by CR LF. Otherwise the exit status is 0, the error stream is empty, and the output equals the encoded window output. I decide the case from the state after the actions run, not before.

The round trip also needs a new expectation. Encoding drops the CR of each CR LF, and decoding adds a CR before each lone LF. A text that still starts with a mark, as it can after an input with two leading marks, loses that mark on the second decode. So the expected text is: strip the CR of each CR LF, put CR back before every LF not already preceded by a CR, then drop one leading U+FEFF. A lone CR must come through unchanged, while a CR just before a CR LF comes back as the CR of a single CR LF.

Still to check: the exact form of the descriptor argument that `RunVerseTool` takes, and that `cli/utf8.h` keeps `EncodeUtf8WithLf` and `MaxUtf8BytesPerUnit` next to `DecodeUtf8`. The includes change to `verse_tool.h`, `actions.h` and `verse_window.h`, plus `<span>` and `<utility>`. Existing corpus entries probably still work, but their first byte now means a seed rather than a piece size.